When the app closes, it only warns about edited Tmp copies that this run touched. A copy left by an earlier run that still holds an unsent edit is never mentioned again, so the user can forget it is there. A finished upload job also marks its copy as sent even when the file the job actually sent is not the one that was queued. That hides an edit that never reached the server. Finally, when records that an older version kept inside Tmp cannot all be read, they are moved away without telling the user. Every unsent edit should be named at each close until it is sent or removed, and the move should be reported once.

Today `DeleteTempFiles` returns at once when `m_tempCopyNames` and `m_keptAside` are both empty. When it does run, it only looks at those two lists. Each name whose record reads `AsDownloaded` goes to the disposable list and everything else to the unsent list. A copy an earlier run left in Tmp, still holding an edit, appears in neither list, so it is never named. `prepareFolders` calls `records().AdoptOldRecords(...)` on Tmp/.origins and ignores what comes back. In `JobCompleted`, every copy queued under the job gets its mark cleared, and its `size` and `modifiedMs` are set to the queued values whatever the job really sent. The copy then reads as in sync with the server, even if the job sent something other than what was queued.

For the close, I drop the early return and always call `prepareFolders`, which also keeps the rule that nothing is deleted through a link. A new helper, `copiesOfEarlierRuns`, lists the plain files in `TmpFolder()`. It includes hidden and system files, skips symlinks, and leaves out names this run already knows. The loop then covers this run's names plus those. Any name whose state is not `AsDownloaded` is reported as unsent. A name goes to the disposable list only if it belongs to this run. I chose this over also deleting untouched leftovers: those files are not this run's to remove, and reporting them while deleting nothing outside the run keeps close harmless. Listing only `QDir::Files` also keeps the .origins directory out of the scan.

For `JobCompleted`, the lambda now captures the job. It counts the copy as sent only when `record.queuedSize` equals `job->OriginalLocalSize()` and `FtpTask::FormatTime(QDateTime::fromMSecsSinceEpoch(record.queuedModifiedMs))` equals `job->OriginalLocalFileTime()`. Comparing the formatted times, rather than raw milliseconds, is probably the safe choice, because the job keeps its time in that form. Either way the mark and `jobKey` are cleared. If the values don't match, the record keeps its downloaded size and time, so the edit still reads as not sent and the next close names it.

This comparison only holds if the snapshot the job sends carries the copy's modification time. So `EditSnapshots::CopyInto` now has to set the source's time on the part file before renaming it, and drop the part file if it can't. Otherwise every completed job would fail the check and leave its copy looking unsent.

For the old records, `AdoptOldRecords` needs to return the folder it moved unreadable records to, or an empty string; I still need to check its declaration and other callers. `prepareFolders` loses its const so it can store that folder in a new member, `m_oldRecordsMovedTo`, which the header must declare along with the helper. At close, the messages are collected and joined into one dialog: the existing unsent text comes first, and then a note about the moved folder. `std::exchange` clears the member as it is read, so the note shows up once. The folder no longer sits in Tmp, so later runs won't find it again.

A test should drive two runs of the real window. Run 1 leaves a declined edit, a copy changed outside the app, one the user removes between runs, and one kept aside, plus an unreadable entry under Tmp/.origins. Its close should name the changed copies and say once where the records went. Run 2 sends the declined edit, and its close should still name the two copies holding edits even though run 2 never opened them. It should not name the removed one, and it should not repeat the moved-records note. A separate check should cover a job whose snapshot was rewritten after queuing, so that its copy stays unsent.